Today the profile start mode only runs the built-in perft checks and exits. It never builds an engine or runs a search. Profiling should instead run real searches through the normal front end. That run needs the same transposition table and books as a game, but it must not probe tablebases, so that the results stay repeatable.

Right now prepareEngine does the start-up steps between creating the front end and its input loop in one call. It attaches tablebases through the anonymous-namespace attachTablebases, then sizes the transposition table from Hash and loads the main and learn books. runProgram handles PROFILE before any front end exists and only runs perft. For the profile mode to run searches it needs the front end's engine, with the table and books ready but with useTablebases left false. One combined call can't express that, and a flag parameter on prepareEngine would be clumsier. So I split the header into attachTablebases and prepareTablesAndBooks and make both public. The profile path calls only the second, and the normal path calls both in their original order.

The tests must follow the split. The Hash-sizing cases call prepareTablesAndBooks. The tablebase cases call attachTablebases and check that useTablebases and the cache appear only when tables are found. The Hash cases include 0 and -3, and those must still give 15 bits. createFrontEnd now comes from the front-end header. I should check that it returns a front end for PROFILE, because runProgram now dereferences it before branching on the mode.